Top-level program windows take the desktop's font size, so a larger system font breaks the program's fixed control layout. Screen readers also treat these plain-widget windows as mere panes and announce only a frame when a window becomes active. Each window should keep the program's own control font at a fixed size and should present itself to assistive technology as a real window.

In CreateTopWindow the top window is a plain QWidget subclass. Its flags and title are set, but it has no font of its own, so every control inside inherits the application font. That font follows the desktop's font size, both at start and when the size changes later, and the fixed geometry laid out by CreateControl then no longer fits. Setting the font on each window blocks that inheritance. It also gives a group frame's children something sensible to fall back to: SetControlFont should now reset those children to the window's font rather than QApplication::font(). Changing the application-wide font instead would not protect against later desktop changes.

The font comes from CurrentProgramIdentity().controlFont. A pixelSize of 0 or less means "use the desktop's font", so I leave the window untouched in that case. I set the font in pixels so that scaling comes only through the screen's scale factor. I also call OfferAsWindow on the widget so it carries the Window role. A test should check that the window's font has the configured pixel size and that a zero size leaves the window's font unset.